The settings only remember the side strips and the separate EidPic choice. Users who switch the handset view between a 4096-colour and a 65536-colour screen lose that choice at every restart. It should be kept in the "Other" section of the settings file like the other options, falling back to 4096.

The Settings struct in this header holds the editors, labels, default editor, Top, Bottom and NCEiD. LoadSettings reads missing keys as their defaults, and SaveSettings rewrites only its own keys while keeping every other line of the file. Nothing holds the screen's colour count, so the settings page has nowhere to load it from or save it to. I am adding an int field, screenColours, with a default of 4096, stored under "Other"/"ScreenColours". An int keeps the file readable and maps directly onto the stored number. A bool would hide what the choice means.

Reading must be strict: any value other than exactly 65536 counts as 4096, so a hand-edited or garbage value cannot produce a third state. Writing clamps the same way. The header comments for both functions need updating. Tests should pin three things: an absent key reads as 4096, a saved 65536 lands right after NCEiD=1 with CRLF, and it reloads as 65536. The settings page and PictureOptions must carry the field through as well.